The platform layer has no way to feed a scripted test input sequence, such as keys, text, pointer motion, clicks and quit, into the event queue as a real device would. Tests and fuzzing cannot drive the game through the normal event path. The audio open call also hard-wires the mixer's callback, which ties the platform layer to the mixer.

Today the platform header offers pointer queries, warping and vull_plat_poll_events, which drains what the device sends, but nothing lets a caller inject events. I want one entry point that takes a step from the input script plus the pointer position the script has set. Each back end then decides how to deliver it. The SDL back end builds the matching SDL_Event (key with scancode and keysym, one text event per character, motion, button with clicks and position, quit) and pushes it, so handling stays identical to real input. The null back end, and SDL when it is not loaded, have no queue, so only quit acts, through vull_pump_quit. I only need to forward-declare the step struct here.

Separately, vull_plat_audio_open sets the mixer callback itself, which drags audio/mixer.h into the platform. I'll pass a callback type through vull_sound_init_plat instead, and update the null stub and callers. The volume setup has to move out of the platform init as well, so the audio/channel.h include can be dropped. A fuzz test should run parsed scripts frame by frame without a quit step ending the run.